In the options dialog, a date format picture can quote letters outside ASCII. Today the example line under the picture field garbles them: they come back as code-page bytes, or as a mangled UTF-8 rendering. The example should show exactly the letters the user typed.

ShowDateExample reads the picture with GetDlgItemTextA. FormatDate then renders 20240831 through it, and the result goes back with SetDlgItemTextA. The narrow calls hand the program code-page bytes, not the UTF-8 that FormatDate and the rest of the program expect. So any quoted letter outside ASCII arrives as the wrong bytes, and the narrow set call then displays the UTF-8 output one byte per letter. The same fault is being fixed in the graph legend and axes, where narrow measuring and drawing counted each byte of such a letter as a letter of its own. Here the fix is to read and write the two controls through the project's wide-call text helpers, probably GetItemText and SetItemText, which convert between UTF-8 and the system's wide letters. I will not convert locally in the dialog.

The buffer sizes stay the same, 32 bytes for the picture and 64 for the text. A letter outside ASCII now takes two to four bytes, so I still need to check how the read helper behaves when the picture does not fit. It must not leave half a letter at the end. Other places in this dialog that read typed text narrowly probably want the same look. A test should set the format field to a picture that quotes a non-ASCII letter and check that the example control reads back the same letter, inside "Example: …".